The conversion between Qt strings and the CP1250 text used in the rest of the code is written out by hand in many places. Some files have local helpers, others spell out the round trip through UTF-8 inline. Callers should share one conversion so the code stays consistent and is easier to read.

Right now DateArgument turns the command-line QString into CP1250 with Utf8ToCp1250(text.toStdString()). It builds the usage message by wrapping Cp1250ToUtf8(DateText(...)) in QString::fromStdString. Several other files do the same thing. Some keep their own anonymous-namespace FromCp1250 or ToCp1250 helper, one has one called ToQt, and the book command has one called Local. These are copies of the same two one-liners, and they can drift apart.

I'll put FromCp1250 and ToCp1250 in one shared controls/qt_text.h. Each caller then includes that header in place of platform/codepage.h, and the local copies go. In this file, DateArgument's behaviour should stay the same: the parsed date is still returned as CP1250, and the usage text still shows the example date followed by " ali 2002-03-15)." Anything that still calls Utf8ToCp1250 or Cp1250ToUtf8 directly needs codepage.h kept, so each file needs checking. A test should confirm that a bad date still throws EUsage with the sample date decoded correctly, and that a valid local date comes back as CP1250.